The FTP transfer form always connects in clear text, even though the client can now speak explicit FTP over TLS. The form should take the build's TLS choice and CA certificates when it connects. Tests also need a way to run the form over TLS in a clear-text build.

Button1Click sets Host, Port, UserID and Password on NMFTP1 and then calls Connect. FtpClient now has Tls and TlsCaCertificates, but nothing sets them, so the form stays on FtpTlsMode::Off. I plan to read the build's setting through VendorFtpTlsSettings() and copy its mode and caCertificates onto the client before Connect. For tests there is already SetTransferEndpointForTesting. I add a matching SetTransferTlsForTesting that stores a std::optional<VendorFtpTls> on the form. When the optional is set it overrides the build setting, so a clear-text build can still exercise TLS against a test server, with the client trusting the test authority.

The override is read on every Button1Click, not cached, so a test can set it before connecting. I need the header include and the optional member. The tests should pin down two things. First, a TLS order gives the same status lines as a clear-text one, sends only "AUTH TLS" in clear, and uses one protected data connection. Second, a certificate for another host shows "connection failed" and the host-mismatch error, and the client ends up disconnected.